Charging a line on the pricing screen works badly in a few ways. Any operator can add or delete pending lines, even one without the add-line or delete-line right. A very large quantity or price, or a product of the two, can be accepted although the amount columns cannot hold it. Two workstations can both spend the same count-package uses. A sale is refused when its batch is short, yet goods on the shelf are often sold before their receipt is keyed in. Adding should go through in that case, and only a batch that belongs to another item should be refused.

Today `addLine` and `deleteLine` check no rights at all. `ChargeLines` is built from a connection and a line id source, or from a `TFdm`, and nothing tells it who the operator is. I want the rights passed in through the constructor. The `TFdm` constructor keeps its old form and uses `Sess().Rights`, so existing callers behave as the logged-in operator, and tests can pass their own `Rights`. Both methods should check first and return `rights::kMsgNoRight` before touching the database. The header should name the two rights, QT_TJYP and QT_SCYP.

`parseNumber` rejects only text that is not a plain decimal number or is not finite. A quantity like 1e15 gets through, and so does a sane quantity times a sane price whose product overflows. I'll cap each parsed value at `Money::kMaxCents / 100`, so nothing is taken that no amount column could hold. The product still needs its own check: I'll use the overload of `Money::fromDouble` that reports whether the value was in range, and refuse with `msgBadQuantity` when it was not. Count lines carry no amount, so they skip this check.

The count check is the real race. Drawing the line id locks the line counter, and the old comment leaned on that alone. But a checkout on another workstation can take uses from `Emp_JcXm` without going through that counter. Once it commits, its lines stop counting as pending and the package drops, while the `SUM` this save read earlier is already stale. I want the package rows held until the line is written. Row locking usually does not combine with an aggregate, so `countUsesLeft` should select the `JcXmcm` rows with the dialect's for-update clause, ordered by `JcXmid`, and add them up in code. The fixed order keeps two savers locking the same rows in the same sequence. The lock is optional, because the screen also calls `countUsesLeft` outside a save just to show a figure. The lock order should then be the same in every save: line counter, then count package, then batch. I'll replace the old comment with that order, and the same ordering needs to hold wherever the locks header is used.

On stock, the batch update today carries a `ROUND(kc,5)>=:q2` guard. When it matches no row, a second query decides between `msgStockShort` and `msgNoStock`. The business wants sales allowed past zero, so I'll drop the guard and keep `bh=:p` in the WHERE clause. That way a batch id that belongs to another item still matches nothing and is refused with `msgNoStock`. `msgStockShort` then has no use, and I'll remove it from the header too. The record store's stock taking and its shortfall check move the same way, so the two paths agree.

Edge cases to watch: a client with no package rows gives a zero total from the loop, the same as the old `COALESCE`. A negative parsed value is already refused by the `<= 0` checks. A count line never builds an amount, so it never hits the overflow refusal. When there is no batch (`batch == -1`), no stock is touched, as before.

Tests should cover several cases. Without each right, the call is refused with the no-right message and no row is written. A quantity just above the cap is refused. A quantity and price that are each in range but whose product is not are refused. A batch short of the quantity now goes negative and the line is added. A batch of a different item is refused with `msgNoStock`. A count line beyond the uses left is still refused with the figure left. If the harness allows two connections, a second save should wait on the locked package rows.